The test machine tree creates var/log/tarvelin with default permissions, which likely lets others write to it. The daemon warns about log or metrics directories that others may write, so test runs pick up spurious warnings. The log directory should be set up like a real server's, writable only by its owner, just as run/tarvelin already is.

WriteMachineTree builds a fake machine root. It creates var/log/tarvelin with tree.Dir and no explicit permissions, so the directory probably gets whatever the default or umask gives, which may allow group or others to write. The run/tarvelin lock directory, in contrast, is created with a mask written inline: owner_all plus read and exec for group and others. The comment there notes the daemon accepts that directory only when nobody but its owner may write it. The daemon also warns about a log or metrics directory that others may write. So the log directory as the fake tree creates it now likely causes that warning, and the test output no longer matches what a properly set up server would produce.

I will pull the mask into a single local, ownerWrites, and pass it to both directories. One shared value keeps them from drifting apart, and one comment can explain why both need it: the daemon warns about the log directory and refuses the lock directory. Both stay in layout.wholeDirs as before. A test should check that var/log/tarvelin ends up with exactly that mode, and that a daemon run against the tree gives no warning about a writable log directory. If metrics go somewhere else in the tree, that directory still needs a look.